Moving people each step costs more than it should. Travellers are scattered through the person table, and the movement loop finds each one by testing every row's activity and state. It also keeps three separate look-ahead cursors that rescan the same rows to fetch memory early. That is branchy, repeated work over the whole table every step. I want the movement step to find who travels in one cheap pass. Early fetching should stay at the same distances ahead. The visiting order and every result must stay exactly as they are now. This step runs constantly, so its cost matters.

Today `move_people` walks the table with `next_traveller`. That function skips forward over rows until `moves` holds, meaning `doing[i]` is a Trip and `state[i]` is 0. Alongside the main loop there are three `Lookahead` cursors, far, middle and near, with leads of 16, 8 and 3. Each one advances through `run_ahead`. That calls `next_traveller` again on its own, so every non-travelling row gets tested up to four times. The test is a data-dependent branch that is hard to predict when travellers are sparse and mixed in. The cursor bookkeeping adds more branches on top.

The fix I have in mind is to compact the travellers into an index array first, then iterate that array. Prefetch targets become `travellers[k + 16]`, `travellers[k + 8]` and `travellers[k + 3]`, each guarded by a bound against the count. The listing loop can be branch-free. It always writes `i` into `listed[count]` and adds the boolean to `count`. For that to be valid the buffer must hold at least `n` entries, so I resize it to the table size when it is smaller. I never shrink it or clear it. Stale entries past `count` are never read.

The main correctness question is whether listing up front matches the old lazy scan. The old loop checked each row just before visiting it, so anything that changed a later row's activity or state mid-loop would differ. I believe moving one person touches only that person's leg, position, indoor flag and the like, not another person's `doing` or `state`. The note on the new function should say so, and I still need to confirm it for `advance` and its callees. A person whose own state changes while moving was already visited in both versions, so that case is the same. The order stays ascending, so results match. The prefetch targets do not quite match, since each old cursor first fetched the current traveller and those just after it, and then ran one traveller less far ahead than its lead.

I considered a local vector in `move_people`. I chose a persistent buffer in `Sim` to avoid allocating every step, and added a `travellers` member for it. I move it into a local and back so the loop works on a plain local vector. Since this is movement's scratch, other code should not read it. Anything that copies or resets `Sim`, such as snapshots or equality checks, probably needs a look so a stale buffer does not matter there.

For edge cases, an empty table gives a count of 0 and the loop does nothing. If the table shrinks, the buffer stays larger, which is harmless. If it grows, the buffer is resized. With fewer than 17 travellers the far prefetch never fires for any of them, unlike the old far cursor, which fetched each of them on the first step. `leaves_leg` is still evaluated on listed travellers only, as before.

A test should run identical worlds for several steps and compare positions, legs and indoor flags exactly, so that order and membership cannot drift. It should include mixed activities, people whose state is nonzero, and people who finish their trip during the step. It should also cover a table that grows between steps, to exercise the resize.